When an .otf whose vmtx is written is saved, VORG gives every glyph an origin computed from its top side bearing above yMax. This discards vertical origins the opened font set itself, even for glyphs the user never touched. Untouched simple glyphs should keep the source's own origins, as long as the user keeps the layout tables. Edited glyphs and composites should still get the computed origin.

Today writevorgtable reads the top side bearings through vmtxtopbearings. It then sets each glyph's origin to that bearing plus glyf.yMax, passed through cut16. Every glyph goes this way, so a source VORG whose values differ from that rule is overwritten on save. I need a reader for the source's VORG, declared in this header as sourcevorgorigins. It fills origins for glyphs 0..count - 1 from the default origin and the listed records. It returns false unless the table has major version 1 and holds all the records it claims. The writer keeps the source origin only when all of these hold: the layout keep flag is keepall, the reader succeeds, and the glyph id is below the smaller of intactglyphs, sourceglyphcount() and numglyphs. The glyph's record must also be unchanged (recordunchanged(id + 1)), and the glyph must not be a composite (numberOfContours >= 0). I exclude composites because their components may have changed even when the composite record did not.

Separately, the save needs the source file's size, so I declare sourcefilesize here. It returns 0 when the file cannot be stat'ed as a regular file. When the held copy is open for the same path, it returns that view's size instead. Tests should cover three cases: an untouched simple glyph keeps its source origin, an edited glyph gets the computed origin, and a composite gets the computed origin. When the layout keep flag is not keepall, or the source VORG is missing or truncated, every glyph should fall back to the computed origin.